Our tests locate the build tree, the source tree, helper executables and the fake device libraries through preprocessor macros injected at compile time, such as VQ_BINARY_DIR and VQ_SOURCE_DIR. We want these locations resolved in one common place so the test code stops depending on per-target compile definitions and stays easy to maintain.

Right now each test file builds its paths straight from macros. The key-choice dialog test builds its certstore data path from VQ_BINARY_DIR / "test-data" / "certstore". It builds the make_cert_db.sh command from VQ_SOURCE_DIR. Other tests read VQ_HOST_EXE, VQ_NM_HOST, VQ_FAKE_PKCS11 and VQ_FAKE_WINSCARD the same way. Every target that compiles these files has to get the right definitions. The same lookup is also written out in many files.

I'll move the lookups behind a small helper header in tests/support, test_paths.h. It will have functions such as vq::test_paths::BinaryDir() and SourceDir(). For each use in this file I only swap the macro for the call. The path layout and shell command stay the same. Each call is wrapped in std::string(...) and std::filesystem::path(...), so a const char* or a string return both work. The same swap is needed in the cert-store, register-cert, keytool, host-exe, NM-host and device-env tests. The build files still need a look, to confirm the helper gets its values and the test targets link it. The existing suites should pass unchanged, because make_cert_db.sh still has to succeed, and that shows the resolved paths are right.